The refinance advisor should show its step counters and Next-button labels the way the other advisors do. Its three question steps should read "1/3" to "3/3", the answer page should show no counter, and the button should read "&Calc" on the last question step.

The lease/buy and loan comparison advisors each set their own step counters and Next-button text: a loop over the steps, manual SetCounter and hide calls, and setText calls inside EnterStep. I am moving that work into a shared FinishSteps that takes the number of input steps. The refinance advisor probably needs the same treatment, and I still need to check how it finishes its steps today. Its counters should number only the question steps, so step 0 reads "1/3", step 2 reads "3/3", and step 3, the answer, hides its counter. The button should read "Ne&xt" on the opening step and "&Calc" after two Nexts.

I am putting this in the shared base instead of copying the per-advisor code a third time. The copies were already drifting, and loan comparison needed an EnterStep override only to put "&Calc" back. The refinance test should pin down the first and last counters, the hidden counter on the answer page, and the button label both before and after moving forward. The sibling tests cover the same points, and the loan comparison test also checks that going back restores "&Calc".